Drive database files whose names are not valid UTF-8 are skipped or cannot be opened when the program folder is scanned. If the program folder itself cannot be opened, loading quietly returns nothing and the user is not told why. Every matching "*.DRELM" file should load regardless of its name's encoding, and an unopenable folder should be reported with the system's reason.

Right now LoadDriveDatabases lists ProgramDir with QDir::entryList for "*.DRELM" and sorts the QStrings. It passes folder.filePath(name) to LoadDriveDatabaseFile, which forwards a QString to readDatabaseFile. A name that does not decode into a QString cannot round-trip back to the right bytes, so such a file is lost. An unopenable folder just gives an empty list, which looks the same as having no databases. I'll list the folder with opendir/readdir, keep the names as QByteArray, and sort them by their bytes so the order stays independent of locale. Folders matching the pattern are still listed, and "." and ".." are skipped. When opendir fails I return its errno so the warning can quote the folder and the generic_category message.

The public LoadDriveDatabaseFile keeps its QString signature and encodes the name once. A private loadFile taking the byte path keeps the bad_alloc handling, and readDatabaseFile switches to a byte path. The header comment needs updating to match. ProgramDir should probably be derived from the raw /proc/self/exe bytes as well. Tests should cover a non-UTF-8 name loading, byte order sorting, and the warning for a missing folder.